Loading questionnaire records is slower than it should be. For each line, the two index lookups, one by id and one by name, wait on hash-table memory that is far away and not yet in cache. We want those lookups to stop stalling the parse so that large files load faster. What gets read and stored must stay exactly the same.

Today `cuestionario()` reads the id and then the rest of the line. Only afterwards does it probably look the record up in `cuestionariosPorId_` and `cuestionariosPorNombre_`. Each lookup lands on a random cell of a large table, so every line pays two cache misses one after the other. The index is also changing to keep a byte array of marks apart from the cells. So a hint can now fetch both the mark and the cell for a hash, and I mean to use that. For the id this is easy: once `entero()` returns, I can hash it and call `anticipar`. The name comes later on the line. In the writer's fixed layout it starts 269 characters on, so I add a `restoEn` peek to the reader that never consumes anything.

The peek is only a guess, and a wrong guess costs two wasted prefetches, not a wrong result. The real lookups stay exactly as they are. If the buffer does not yet hold more than `n + maximo` characters past the cursor, `restoEn` returns empty and I skip the name hint. The peek also stops at an end-of-line character. A test should check that hand-edited lines, lines shorter than 269 characters, and a record sitting at the very end of the buffer all load identically.